The test sources no longer match the project's formatter style. Running the formatter over the tree changes many files, and that makes review and blame noisy every time someone touches a test. In this test file, a few argument lists, brace initializers and split string literals are wrapped by hand in ways the formatter would redo. The file should be exactly as the formatter leaves it, so that later edits show only real changes. Test behaviour must stay the same: no case, input or expected value changes.

The file holds parameterized FindCase entries for PlayerTable, a full-table insertion loop, and search tests over a multi-byte euro string. Several spots are hand-wrapped. The "high half of the table" name list breaks after "a10", where the formatter breaks after "a09". The key and the expected index sit on one line, but the formatter puts each on its own line once an initializer spans several lines. The std::string brace construction in the loop is wrapped inside the braces, and the formatter would rather break after push_back's opening parenthesis. The euros literal puts three adjacent string pieces on one line, and the formatter splits such pieces onto their own lines under the assignment. Other files in the project get the same treatment, such as include ordering and case labels, so this is a tree-wide formatting pass and not a local fix.

I could add format-off guards or tidy these spots by hand, but that drifts again. Running the formatter and committing its output is the only approach that stays stable. The one real risk is the adjacent string literals. The euros value is split on purpose, because a hex escape such as \xAC would otherwise swallow the digits that follow ("5", "10"). Splitting at the same boundaries keeps every piece separate, so the bytes do not change. The "\0\0\0"s literals are not touched, and the "zed" duplicate case keeps its key and index values.

No new test is needed. The existing suite passing unchanged is the check, and in particular the euros offsets 0 and 5 from find_str and rfind_str must still hold. That confirms the concatenated literal is byte-identical and the FindCase tables still map "a17" to 17 and "zed" to 16.